A front-end's periodic status poll asks the engine several separate questions: whether it answers, whether it is paused or playing, and the playlist position. Each is its own round trip, and the answers can come from different moments. Provide one call through the xmms_remote-style client API that returns playing, paused, position, output time, song length and stream info together, all of the same moment. It must report clearly when no engine answers, or when the engine cannot answer this call.

Today the client library only offers single-question calls such as xmms_remote_is_paused, xmms_remote_get_playlist_pos and xmms_remote_get_info. Each goes through call() to the engine on its own. A poller that strings them together pays one round trip per question, and the engine state can change between them. I'll give the engine a GetStatus command. On the client side I'll add xmms_remote_get_status, which makes a single call() and reads eight ints with Reader. It also insists on rd.atEnd(), so a reply with missing or extra ints is rejected rather than half-trusted.

The edge cases are no engine, and an older engine that refuses the command. In both, call() gives nothing usable, so I zero every field and return 0. If a reply parses badly, I also wipe the partly filled values so the caller never sees a mix. A null status pointer is tolerated. Tests should pin down the full round trip while playing, paused and stopped. They should also show that after the engine quits, the call returns 0 and clears a stale pos.